The plug-in test harness breaks when it runs against an LV2 host. LV2 hosts list presets rather than the plug-in's own programs: the twelve "Init" programs appear alongside the factory bank, in an order the host picks. Switching programs by their raw index therefore picks the wrong preset. Also, when the harness builds an LV2 state from an edited patch, the control-port values saved next to the plug-in's document keep their old numbers and no longer agree with the document. The state round-trip checks should be able to find the real programs and produce LV2 states that agree with themselves.

At present the host-support code can find the plug-in's parameters, pull the patch document out of a host's saved state, and splice a new patch back in. For the non-VST3 path it takes the state as text, walks its base64 literals and swaps in the encoded patch. It does nothing with the rest of the text. An LV2 host saves each control port's value as a "pset:value" beside the lv2:symbol, so after the swap those numbers still describe the old state while the document describes the new one. A host loading that state may apply the stale port values after the document, and it should not get two contradictory sources.

I'll add a pass that rewrites the port values from the patch before the base64 replacement runs. The current values live under Properties, in the element at the activePreset index, then in its activeChannel child (both default to 0). Each value element names its parameter id. The values must be converted to what the ports carry. The two switches (parameterIds[0] and [2]) become 1 or 0 from "true". The algorithm (parameterIds[1]) goes through Algorithms::typeForIndex, the same mapping the test's documentValues uses. Everything else is taken as a float. For each id I find the lv2:symbol string, then the next "pset:value ", then replace the numeric run that follows it (digits, '.', e, E, + and -) with the new value at seven decimal places. If the symbol or its value is missing I leave the text alone, and if the preset or channel is missing I return the text unchanged. Editing the text keeps the host's own formatting intact and avoids writing a Turtle parser. One fragile point: indexOf for "pset:value " searches forward from the symbol and could, in principle, land on a later port's value. That is acceptable given how the state is laid out.

For program indices I'll add a helper that collects every program whose name is "Init", in the host's order. In VST3 that gives 0 to 11. In LV2 it gives whichever positions the host assigned. The round-trip check asserts that there are twelve and then maps program numbers through it. The identity check is relaxed so that LV2 expects 42 presets, of which 12 are named Init. The header also needs <vector>, and this file needs Algorithms.h.

Tests should pin down three things. Switching to programs 3, 10 and 8 through the mapped indices lands on the intended programs. A state built with withPatch reloads to the document's values with no disagreement from the ports. The bypass check processes one block after its change so that the ports carry the latest value before the state is saved.